In a regex search, `^` and `$` only match at the very start and very end of the whole text. A user who searches for `^foo` or `a$`, or for `^$` to find blank lines, gets almost nothing. An editor's search should treat these anchors as line anchors at every line, including the empty last line after a final line break. CR, LF and CRLF must each count as one line break, and `.` must match neither half of a CRLF. Syntax-tree predicates judge a node's text as a whole, so for them `^` and `$` must keep meaning the text's ends.

Today compile_pcre2 sets PCRE2_DOLLAR_ENDONLY and not PCRE2_MULTILINE. Its header comment says so: `$` only at the very end. So `^` matches only at offset 0, and `$` only at the subject's true end. It passes nullptr as the compile context, so the line-break convention is whatever the engine was built with. That is why LineScan::run first asks pcre2_config for PCRE2_CONFIG_NEWLINE, through newline_keeps_dot_off_lf. The scan refuses to vouch for a pattern unless the build's convention is LF, CRLF, ANYCRLF or ANY.

There are two kinds of caller, and they want different things. A text search wants editor semantics: every line's start and end are anchors. A syntax predicate (Regex::compile in the syntax code) wants the anchors at the node text's ends. One global setting can't serve both. So I'll add an Anchors value, Lines or Subject, to compile_matcher, defaulting to Lines, and pass it down to compile_pcre2. Regex::compile will ask for Subject. An alternative is to split the text into lines and run each one separately. That would break patterns that span lines and lookbehinds that look across a break, and it would cost a pass per line. Letting the engine handle it with PCRE2_MULTILINE is simpler.

For Lines I'll use PCRE2_MULTILINE together with PCRE2_ALT_CIRCUMFLEX. Without the second flag, `^` doesn't match after a final break, and the editor counts that empty last line as a line. I'll also set the newline explicitly to PCRE2_NEWLINE_ANYCRLF through a compile context I create and free with a unique_ptr deleter. If creating it fails, I return a plain "out of memory for the search" error. I pick ANYCRLF and not ANY because the editor breaks lines only at CR, LF and CRLF, not at Unicode separators. Subject mode keeps DOLLAR_ENDONLY and the engine's own newline, so a whole-text predicate still sees `$` only at the end.

Since every text search now compiles with ANYCRLF, under which `.` never matches an LF, the pcre2_config check in LineScan no longer tells it anything, and I'll drop it. I still need to check whether any Subject-anchored pattern reaches the line scan. If one does, it would still depend on the build's default newline.

The CRLF edge is subtle. The match loop advances past an empty match with next_char_start. If it moved one byte from a CR, it would retry between CR and LF, and a bare `^` or `$` could match there. So next_char_start has to treat CRLF as one character. A class that takes a CR, as in `^\s*$`, should still leave `$` before the LF. Cut subjects also need care: `$` must not match at a cut end, but must still match before a real line break inside it.

The tests should cover `^`, `$` and `^$` over LF, CRLF and lone-CR text, including the position after a final break. They should check `.+` and `.$` around CRLF, `\s$`, a lookbehind on `^`, and `$\n`. The old test that expected `$` only at the very end changes to the line behaviour and the cut case. A Subject test should show that `^b$` fails on "a\nb\n" while a Lines search finds it. In the replace table, `^|$` over "a\r\nb\nc" should yield "|a|\r\n|b|\n|c|" with six replacements.